Large updates are counted wrongly. The downloaded byte count is a 32-bit unsigned number and the total a 32-bit signed one, so a file past those sizes wraps. OnDownload then receives wrapped or negative progress. Downloads also take no account of the size the signed release states. A server that announces a different length writes the whole body before anything notices. The information text is kept as a plain vector of lines, including empty ones. I want the counts kept at full width, and progress events to show the largest value instead of wrapping. A download whose announced length differs from the signed size should be refused before any byte reaches the file.

Right now DoDownload passes totalSize_, an int32_t, to OnDownload unchanged. It passes downloadedSize_, a uint32_t, through a static_cast to int32_t, so anything past the signed range turns negative. I'll widen the stored counts: totalSize_ to int64_t and downloadedSize_ to uint64_t, with the TotalSize and DownloadedSize getters to match. OnDownload keeps its 32-bit signature so existing handlers still compile. A small helper in the unnamed namespace clamps each count to std::numeric_limits<int32_t>::max() with std::min. Clamping is better than casting because a progress bar pinned at the maximum is still sensible, and a wrapped value is not. The total is signed, so I convert it to uint64_t before clamping. That assumes it is never negative, which I should confirm wherever it is set.

For the download, TransferRequest gets an optional expectedSize. DownloadUpdate fills it from release_->size when a verified release exists. With trust disabled it stays empty and behaves as before. The transfer code then compares Content-Length with it before writing the body, and ReadBody never reads past the announced length. That work lives in the transfer path with its new CheckResponse. Here I only need to supply the value.

infoText_ becomes a TextLines. ReadUpdateInfo and VerifyRelease now take the whole text, so ParseInfo and VerifyOffer pass infoText_.Text(). The fuzzer and tests move to passing text too. SplitLines drops empty lines, so 16 MiB of line breaks yields no lines at all. Tests should pin the clamp at and above the int32_t maximum. They should also show that a mismatched Content-Length is refused with the file left empty, and that a matching one succeeds.